Completion sessions in the input pane break too easily, and in one case not easily enough. After Tab completes a slash command, typing a space ends the session, so the next Tab no longer steps to the next candidate ("/auto-charge off "). A session should continue while what it wrote is still in place. It must never write a stale candidate over text that a workflow has replaced.

Right now each session remembers the whole text as it last wrote it and continues only while the text is exactly that. For slash commands, `_tab_written_` holds the command plus the trailing space and is compared with the untrimmed current text. One extra blank therefore ends the session, even though the completed command still stands and a blank is not an editing key. I'd rather have each session remember only its own piece: the command (compared with the stripped text), the directive from its "#", and the path after the "@". It continues only while that piece still stands where it was written. A small helper can check that the written span still sits at the remembered start index, within bounds. Comparing the whole text is the approach the code already suggests, but it is too strict.

The danger is being too loose. When a workflow replaces the text outright, the remembered span is gone and the session must end. Otherwise Tab would write the old candidate over unrelated text. Submissions, pastes, recalls and picker keys still end every session explicitly. I'll pin two cases in tests. First, "/au", Tab, space, Tab gives "/auto-charge off ". Second, a path session on "@src", then set("x"), then Tab leaves "x" followed by what a plain Tab inserts, which is probably indentation, with no path written back.